The source doesn't follow the project's formatting conventions. Some lines run past the column limit, and namespace-closing comments have only one space before the `//`. The code should be brought in line with the formatter so that formatting checks pass and diffs stay about real changes. Behaviour must not change.

In this file, the comment after `isInt` in the `Constant` struct runs long, and so does the conditional in `QuorvexApi::registerConstants` that picks between `FB::variant(static_cast<int>(constant.value))` and `FB::variant(constant.value)`. The anonymous namespace also closes with a single space before its comment. None of this is a functional problem. It is drift from the layout the formatter wants, and the same drift shows up in the test file, the variant conversion code and the `FB` namespace closers. The fix is to apply the formatter everywhere, not to hand-edit this file alone.

Here I wrap the comment onto a continuation line and break the ternary so the `:` branch lines up under the `?` branch. The closing namespace comment gets two spaces. The registration order, the values in `kConstants` and the int versus unsigned long choice stay exactly the same. The existing test that checks each constant's type with `is_of_type` and its value with `convert_cast` should pass with only its layout changed, which shows the change is whitespace only.